The main dialog's transport controls do nothing today. Record, Stop, Play, Forward and Backward are drawn and hover, but clicking them starts no recording and plays no file. Double-clicking a thumbnail does not play it, and dragging the position slider does not seek. The dialog should handle these commands as the rest of the application expects. Record should stay locked for a one-second hold after it is pressed, so a double press cannot start two recordings. The live picture must keep painting during that hold, and closing the window mid-hold must not leave Record locked for good.

Right now the dialog's public transport surface is only StopPlayback, StopRecording and UnmuteAfterRecording, and those exist because the mode controller needs them. ConnectCommands wires the photo button, the device menu and the list's right-click. None of the transport buttons, the thumbnail double-click or the position slider has a handler. So those controls are inert, and that is the gap. There is also a playTimerId member, but nothing creates or drives a position timer.

I'm adding the command handlers OnRecord, OnStop, OnPlay, OnForward and OnBackward, plus OnListDoubleClick, OnTimer, OnHScroll and OnGraphEvent. I'm also adding a wider set of transport operations that the mode controller and the session handlers can share: StartRecordingForMode, FinishRecording, PlayFileInMode, pause and resume, and StopPlaybackAndRestorePreview. The private helpers cover latching a button, restoring the live view, stopping tracking, moving the selection, playing a video file and starting the play timer. currentFilePath remembers what is playing. OnListDoubleClick returns a bool because the notification result is set only on the non-early paths, and callers need to know which happened. customEvent is overridden, probably so graph notifications can reach OnGraphEvent through the event loop.

For both timing needs I'm choosing QTimer objects owned by the dialog over a blocking wait. One timer updates the playback position, and a single-shot timer covers the one-second Record hold. A sleep or a nested wait would freeze the live picture, and keeping that picture painting is the point. The global recordBusy flag marks a Record command that is in progress or in its hold. The hold's timeout clears it. The destructor also clears it if the hold is still running, so a dialog closed mid-hold doesn't lock Record for the next instance.

For the slider, I connect actionTriggered and sliderReleased, not valueChanged. That way only user input reaches OnHScroll, and the timer's own position updates do not feed back into seeking. Tests should pin down several things. Record sets recordBusy, and the flag clears after the hold rather than at once. Destroying the dialog mid-hold resets the flag. Programmatic setValue on the slider does not call OnHScroll, while a drag or a release does. A double-click on the list plays the selected item. Forward and Backward move the selection.